The employee NI fault tests check the fortnightly and the four-weekly earnings limits in two separate tests. They carry the same row table of weekly LEL, ET and UEL figures, the same three column checks and nearly the same explanation. Only the multiplier (2 or 4), the pay used and where the "no messages" check sits differ. The two copies can drift apart, and a fix to one can miss the other. I want one test that covers both period lengths from a single table, with the same checks for each and the four-weekly 1,000.00 employee figures kept.

There are two tests today. FortnightlyThresholdIsNotTheAnnualOneOver26RoundedUp runs each class from NIClass2005 to NIClass2008 with frequency "F", category A and pay 3000. It expects A_1a to be twice the weekly LEL, A_1b twice the gap between the weekly ET and LEL, and Stage_4_result to be 3000 less twice the weekly UEL, with no messages. After the loop it runs a 2007-08 fortnightly calculation on 694.00. FourWeeklyThresholdWasTheAnnualOneOver13RoundedUp repeats the same table with an extra employee figure. It runs "L" on 4000 with the factor 4. It then runs 1,000.00 four-weekly, checks A_1e against that figure, and checks for no messages on that second calculation.

Nothing is wrong with what either test asserts. The trouble is the duplication. The row data is copied, the explanation of why the annual figure shared out and rounded up is wrong is split across two comments, and the two tests check messages on different calculations. I will fold them into one test. It keeps the table once and adds a fourWeeklyEmployee column. For each row it loops over the pairs "F"/2 and "L"/4, applying the same A_1a, A_1b, Stage_4_result and empty-messages checks scaled by the number of weeks.

One thing that looks like a shortcut is to keep the fortnightly pay of 3000 for both frequencies, but that does not work. Stage_4_result only means "pay less the period's UEL" when the pay is above that UEL. The four-weekly UEL in 2008 is 4 × 770 = 3080, which is more than 3000. So the shared pay has to be 4000, which clears 2 × 770 and 4 × 770 alike. The expected Stage_4 value then becomes 4000 minus the weeks times the weekly UEL for both frequencies. The SCOPED_TRACE should name both the class and the frequency, so that a failure shows which period broke.

The 1,000.00 four-weekly check has no fortnightly counterpart, so it stays outside the frequency loop, one call per row, checking A_1e against 68.64, 67.32, 66 and 63.8. The empty-messages assertion now applies to the 4000 calculations for both frequencies and no longer to the 1,000.00 one. I accept that, because the message check belongs with the limit checks. I keep the 2007-08 fortnightly 694.00 block after the loop as it is.

The merged comment should state the rule once. The ET is 188, 194, 200 and 210 a fortnight and 376, 388, 400 and 420 four-weekly. The wrong values came from the annual figure over 26 or 13, rounded up: 189 and 201 a fortnight in 2005-06 and 2007-08, and 377, 402 and 419 four-weekly. I leave out 388, since in that year the wrong method gives the right answer. The LEL and the UEL follow the weekly ones too. The test name should describe both periods, so I rename it to LongerPeriodsThresholdWasTheAnnualOneSharedAndRoundedUp.

What the test has to pin down for every year and both longer frequencies is this: the LEL and the ET band are exact multiples of the weekly figures; the pay above the UEL is measured against the weekly UEL times the number of weeks; no messages come out; and the four-weekly employee figure on 1,000.00 is the one listed. With that in place, a regression to dividing the annual figure and rounding up would show up in either frequency, each traced by class and frequency.